The recent-files part of the menu has no single place that decides what each of the four entries shows, which entries are hidden when empty, and whether the separator before "exit" appears. The menu needs this worked out in one testable place.

Today the header offers AddRecentFile, ShortenPath and RecentFileCaption, which builds an "&1 /home/..." caption for one entry. Nothing turns the whole recent list into menu state. So the rules for hiding blank entries and the separator are either not applied or scattered in UI code where tests cannot reach them. I want a plain function over the list that returns a small value: one caption and one visible flag per slot, sized by kRecentFileCount, plus separatorVisible. The UI then only copies that value onto its items. Returning data rather than touching widgets keeps it testable without a UI.

The edge cases are these. The list can be shorter than kRecentFileCount, or empty. Empty strings inside it leave that slot hidden. The separator depends on whether the first entry exists and is non-empty. The header probably needs <array> included; that still needs a look. A test should pin down the following: an empty list gives no separator and a hidden first item. Two paths give the separator and "&1 /a/x.bxr". A long path is shortened to "/home/.../welle.bxr". Slot two is visible and slot three is hidden.